The benchmark helper that prepares a sorvanta-check program folder always copies the binary built beside the benchmarks. A benchmark may need to run a different sorvanta-check build in the same prepared folder, so the executable copied in should be choosable. Existing callers should keep working unchanged.

Right now PrepareCheckFolder creates the folder and removes any old executable. It then copies the fixed path from SORVANTA_CHECK_BINARY into it as sorvanta-check, and writes url.txt, filter.txt and Sorvanta.ini beside it. Nothing a caller passes can change which binary lands there. That blocks a benchmark that wants to check another build against the same pages, rules and ini. I'll add a checkBinary parameter and copy from that path instead. In the header, its default value is QString::fromUtf8(SORVANTA_CHECK_BINARY), so every current call site compiles and behaves as before. I'll extend the header comment to say that another binary may be given.

A default parameter is smaller than an overload and keeps a single body. The copy failure path already returns nullopt, so a missing or wrong path just makes preparation fail, with no special case needed. A test should show two things. With no argument, the copied executable comes from the default build. With an explicit path, that file ends up in the folder as sorvanta-check.